Printing a PDF straight to a named printer (not through the dialog) sends the job with no page size. The printer then applies its own default paper and fits the page to it. A 58 mm thermal roll or a half-sheet dot-matrix form comes out scaled or on the wrong media. The job should carry the document's own page size and ask for no scaling, so that receipts and forms print at their true size. A roll's page is as long as its content, so its length cannot come from a fixed paper size.

Right now `kirimPdf` takes only the printer, the PDF bytes and the job name. `PlatformCetak::cetakLangsung` receives a `FormatHalaman` but drops it unnamed, so nothing about the page reaches the spooler. `mulaiDokumen` is called with just the name and the data kind, and on the CUPS side the job is created with no options. The printer falls back to its default media and scales to fit, which is why rolls and forms come out wrong.

I pass the format through the background lambda into `kirimPdf` and give `mulaiDokumen` an optional page size. The CUPS backend can turn that into a `Custom.WxH` media option plus `print-scaling=none`. The Windows backend accepts the parameter and ignores it, since it only takes raw data. For a fixed paper I can use the format's `lebar` and `tinggi` directly. A roll, where `tanpaUjung()` is true, has no fixed height, and the real length is whatever the rendered document came to. So for rolls I read the first `/MediaBox` from the PDF: I scan at most the first 1 << 20 bytes as Latin-1 and take the width and height as the differences of the four numbers. If no box is found, or the size is not positive, I return nullopt and the job goes out without options, the same as today, rather than with a bad size. That reads only the first page, which is fine for a roll because its output is one long page. I avoid a full PDF parser here because the regex is cheap and enough for PDFs we generate ourselves.

A test against a real CUPS queue should print a 58 mm roll and a dot-matrix half sheet. It should then check that the job's `media` attribute matches `Custom.<w>x<h>` and that the values agree with poppler's page size to within a point. I also need to check that the default values of the interface's other callers still compile with the new signature.